A movie's fetch can only ask for one thing at a time. While a long request for the whole movie is running, a reader that needs bytes somewhere else has to wait behind it. Bytes already on their way in a running request may also be asked for a second time. The fetch should be able to serve a waiting reader next to the whole-movie download, so a reader never waits behind that download. Nothing that is held or already coming should be requested again. This matters most when a reader seeks while a whole movie streams in the background.

Today FetchPlan::next looks only at what the cache holds. It returns early when the holding is complete. Otherwise it picks the first waiting offset that is inside the known size and not held, and asks for kReaderChunkBytes from there. Failing that, if the whole movie is wanted, it starts from the first gap after lastRead, wraps to the first gap from zero, and asks for kWholeChunkBytes. When ranges are ignored, either case becomes a request for everything from 0 to -1. The planner has no idea of requests already in flight. So the transfer side can only run one request at a time, or it risks asking twice for bytes it is already receiving. The transfer code is being changed from a blocking carry() into begin() and stalled() on a shared multi handle, so the planner has to know what is coming.

I add a coming list of FetchRequest to Holding, where end -1 means up to the movie's end. Before I plan, I fold those requests into the stretches as if they were held. That is one private helper that merges each interval into the map, joining it with any stretch it overlaps or touches. Faking them as held is simpler than teaching firstMissingAt and missingFrom about a second set. It also makes the rule "never reach into bytes held or on their way" come for free, because missingFrom already stops at the next held stretch. An open end becomes the largest int64_t, and a request whose end is not above its start is skipped.

I then split next into forReaders and forWhole, so the fetch can keep one request of each kind running. next stays as forReaders, else forWhole, which keeps the old order. forReaders returns nothing unless some wait is really missing after the merge. forWhole needs whole to be set and the merged holding to be incomplete.

There are edge cases in forWhole. After wrapping to zero, the first gap cannot be at or past the size, because complete() has already returned for that case, for example when coming bytes fill everything. So the check that returns nothing there is never reached. When the size is unknown and an open-ended request is in flight, firstMissingAt lands on the largest int64_t. That also means nothing to ask for, so I check for it by name. When ranges are ignored, both paths still return 0 to -1, but only once something is actually missing after the merge.

A test should check these points. A wait covered by a coming request yields no reader request. A wait just past a coming request's end gets a request that starts there. A whole-movie request stops before a coming stretch. An open-ended coming request makes forWhole return nothing. Coming bytes that are adjacent or overlapping merge correctly with held stretches. The transfer side that fills coming and runs two requests probably also needs a look.